Reading the event log also reads the device's configuration into the configuration page, and it does so silently, even when that page has unsaved edits. The edits are thrown away without warning. Afterwards the page still says it has unsaved changes, although it now shows exactly what the device holds. Before a read replaces unsaved configuration edits, the program should ask with its usual discard question. Answering No should read nothing and keep the edits. Answering Yes should read, after which nothing is marked unsaved. With no unsaved edits, the read should ask nothing.

Today the event page's read button reads the event log, and with it the device's configuration tables, straight into the images the configuration page works from. The page then refreshes through `RefreshFromTables`. Its comment says it leaves the unsaved mark alone and clears the category editor when the row it shows is no longer a category. The existing test asserts exactly that: after the read no message appears, the images equal the device bytes, the editor is cleared, and `HasUnsavedChanges()` is still true. So the user's edits vanish with no prompt, and the mark that remains describes edits that no longer exist.

The fix has two halves. Before the read, if the configuration page has unsaved changes, the program asks the same question it uses elsewhere for discarding edits: title "Exit?", text "You have unsaved changes. Do you want to discard and exit?", with Yes and No buttons. Reusing that question keeps the program to one wording, even though "exit" reads a little oddly here. Where the check sits, in the event page or in whatever wires the two pages together, still needs a look. It must run before any request goes out.

After a confirmed read, the images have been replaced from elsewhere, so the mark should go. I will give the configuration page a small `ClearUnsavedMark()` and call it after the read. I will not change `RefreshFromTables` to clear the mark, because its documented contract is to leave the mark alone, and other callers probably rely on that. An explicit call at the one place that replaces the images keeps the intent clear. I also will not drop the configuration read from the event read, because Write has to send what the page shows, and that must be what the device holds.

The edge cases matter. On No, nothing may be sent to the device and the image must stay byte-for-byte the edited one. The editor must keep showing the fifth category "E", and the threshold field must keep "30". On Yes, the question appears exactly once. The images then match the device's MT304 bytes, the fields show the device values (threshold "20", quiescent current "1"), and the editor is cleared with its update button disabled, because the shown row is gone. After that, a second read with nothing unsaved asks nothing.

The existing test becomes the place to pin all of this down, and I rename it to say that the read asks before replacing unsaved edits. I snapshot the edited image before the first click and answer No. I check the single message's title, text and buttons, that the simulator saw no requests, that the image compares equal with memcmp, and that the fields and the mark are unchanged. Then I answer Yes and check the read's effects with the mark now false. A third click must produce no messages. The test's tail, where Write sends what the page shows, stays as it is.